The show-file fuzz target no longer matches the project code. The project-file code has moved out of the features area, and session states are now scoped names. Table validation now takes a memory limit and returns a result. Failures now carry a reason instead of a message. The fuzzer should build again and keep checking that unusable files are refused without touching the loaded shows.

Today this fuzz target includes the project-file header from the features folder and compares the session state against a bare StateIdle. It calls TableProblem with a "the file" label and treats an empty returned string as meaning the table is usable. On refusal it requires a non-empty message on the Result. The project-file header now lives under projects. The state is spelled LinkState::StateIdle. TableProblem probably now takes the controller's show memory size and returns something with ok(). Result failures carry a Reason rather than text. So each check has to follow the new shape.

For the usable prediction I pass ShowMemoryBytes and test .ok(). That mirrors the sibling fuzzers, which are changing the same way, so all of them agree on what counts as usable. For refusals, the right thing to assert is opened.reason != Reason::None: the refusal still has to say why, just not as prose. The invariant that a refused open leaves TocImage and ShowCount as they were stays the same. The fuzzer should keep pinning that down, along with the link returning to idle.